A dropped picture is opened by following whatever links its path holds, so a link another user plants in a shared folder leads the program to read and copy out the file it names. Reading a dropped picture, whether for the preview or for the encoder, should reach files by the same link rule used when writing. A foreign link should be refused and reported as another user's link.

Today openRegularFile calls ::open on the whole path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat-checks for a regular file. Every link along the way is followed. Meanwhile the replacing-file code already has a walk that reads links only as the kernel's rule for shared folders allows, but it is buried inside readStart, which throws and returns bytes. So I'll split that opening part out into an openForReading that returns a descriptor, or -1 with a FailureKind. readStart then wraps it, and openRegularFile maps the kind onto OpenProblem. I prefer this to copying the walk into openRegularFile because the two readers cannot drift apart. It also keeps the fstat regular-file check in one place, which now runs before the QFile takes the descriptor.

One edge case matters: when the walk reports WriteFailed, I should tell ENOENT and ENOTDIR (missing) apart from other errors (unreadable) rather than call every one missing. OpenProblem needs a Foreign value, and readPicture, failureOf and loadShownFirst each have to turn it into ForeignFile. Tests should run as nobody and cover the bitmap drop, the JPEG drop and the encoder. Another user's link in a shared folder must be refused. Your own link, the folder owner's link, and a link in a sticky folder not open to all must still read.